The watch benchmark compares the CPU that `ov_client --json watch` spends per poll exchange with the bare poller's. It does this over a single 20 s window, and it also measures how long a simulated link change takes to reach the watcher's JSON line. Both pollers share two cores with the simulators, so one window's ratio moves with whatever else happened to run in it, and the CPU goal passes or fails on noise. I want the CPU verdict to hold up across repeated runs. The latency figures should still cover every change made during the run.

Right now the benchmark starts watch_bare_client once for kWindowSeconds, which is 20. It reads the watcher's process CPU and the watched fleet's answered-request count at the start and end of that stretch. It makes a link change every kChangeEvery on a fresh device, then waits for the bare poller and reads its exchange count and CPU microseconds from a temp file. One ratio, watcher_per over bare_per, is then checked against kGoalCpu. A single sample like that is exposed to everything else the two cores are doing: simulator bursts, scheduling, a stray background task. A window where the watcher happens to be starved or lucky decides the outcome.

My fix is to run several shorter windows and judge the CPU goal on the median of their per-window ratios. I'll use five windows of 10 s, declared as kWindowSeconds and kWindows. A median discards a bad window or two, which a summed ratio over the whole run does not. Pooling all the CPU and exchanges into one big window would just be one long sample again, and one long stall would still tilt it. I'll still print the summed totals and per-exchange costs for context, and also print every per-window ratio, so a reader can see the spread. The median presumably comes from a shared helper, ov_bench::median, which I need to check exists and takes a vector of doubles.

Each window gets its own bare poller. It is spawned against the polled fleet's endpoints for kWindowSeconds, so both pollers cover the same seconds. A small Window struct holds the watcher's CPU milliseconds and exchanges plus the bare CPU microseconds and exchanges, and computes ratio(). Link changes have to keep going to devices that haven't been changed yet. A next_device counter therefore carries across windows, and the per-window loop index k paces the changes from that window's start. The loop still stops at kDevices. With 100 ms spacing and 50 s in total, that comes to about 500 changes, well under 1000. The `changes` vector collects from every window, so latency is computed over all of them once at the end. The 3-interval grace sleep runs only once, after the last window, before the watcher's lines are matched.

Failure handling has to move. Previously a bad bare status or zero exchanges was reported at the end, combined with the empty-latencies check. Now each window checks its bare poller's exit status and that both exchange counts are nonzero. That check must happen before ratio() could divide by zero. If it fails, the window is reported with its index, the watcher is stopped, and the run exits 1. The final check is reduced to "no link change had its event".

The temp file path stays the same across windows. It's reused after std::remove, which is fine because each window waits for its poller before reading. The summary line changes to say "over N windows of S s". Since the changes themselves didn't change, the latency percentile and missed logic stay as they are.

To verify, I'll run the bench a few times and look at the per-window ratios. I want the spread to be visible, the median to be stable from run to run, and the change count to be roughly windows × window length / kChangeEvery. I'll also check that a deliberately failing bare poller stops the run at that window with the watcher cleaned up.